Three test files each keep their own copy of an identical helper that turns a YYYYMMDDhhmmss stamp into a time value. One copy also keeps its own access-time setter that takes a stamp. Put the stamp conversion in the shared test support so every test uses one definition and they cannot drift apart.

Each of the three test files defines a file-local At() in its anonymous namespace. Every copy fills a std::tm from fixed substrings of the stamp and calls timegm, so the stamp is read as UTC. The tests set the zone to UTC, so this also matches their local time. The expiry test also has a private SetAccessTime that takes a stamp and calls utimensat. The shared support already has SetAccessTime(path, time_t) and LocalNoon. I'll add StampTime next to LocalNoon, using the same substr/stoi/timegm body, so the converted values don't change.

Its header comment needs to say the stamp is read as UTC, not as local time. I'm keeping timegm rather than mktime, the call LocalNoon uses, because mktime would tie the result to the process zone. Each test file then drops its copy and brings in acctest::StampTime with a using-declaration. The expiry test's calls become acctest::SetAccessTime(path, StampTime(...)), and its LinesMatch helper moves to the shared support as well. The input is assumed to be at least 14 digits; there is no validation, as before. The existing tests that set the fake clock and access times cover this, so no new test is needed.